The sandbox's fake answers don't look like the real service. A track object is noticeably bigger than a track in the service's large list answers, because it carries an ISRC and an album id, so list pages come out heavier than they should. Artists can list the same genre twice, as primary and secondary or twice among the secondaries, and a playlist's tags can repeat. Tracks should stay at about the size of the real service's list tracks, and genres and tags within one entity should never repeat. Output must stay deterministic per id.

Right now `WriteTrack` writes the id, name, an `isrc` made of a random place's country code plus ten characters from `kIsrcAlphabet`, the artists array, an `album_id`, then the release date, duration, explicit flag, score and plays. The service's big list answers carry tracks of about 215 bytes, and ours go over that because of `isrc` and `album_id`. The simplest fix is to stop writing those two fields and chain the artists array straight after the name. I'll leave a short comment on the size target so nobody adds fields back without thinking about it.

Once `isrc` is gone, it is the only caller that passes `kIsrcAlphabet` to `PlatformCode`. I don't want to keep a parameter and two file-level constants for a single alphabet, so `PlatformCode` goes back to taking just the rng and a length, with the mixed-case alphabet as a local static constant. Other callers that use the default argument behave the same.

The repeated genres come from calling `PickGenre(rng)` independently for the primary and for each of the zero to three secondaries in `WriteArtist`, and from one to three independent picks for playlist tags in `WritePlaylist`. Independent draws can collide. I could redraw on a collision, or keep a small set and skip duplicates, but either one makes the number of rng draws depend on what came before, which is awkward for per-id determinism. Instead I pick one random start in the `Genres()` table and step through it at a fixed stride, 5 for artist genres and 3 for playlist tags, taking each index modulo the table size. Each entity then makes exactly one draw for the start and one for the count. The different strides also keep an artist's secondaries from simply being its neighbours in the table, and the same goes for tags.

The edge case is wrap-around. The largest offsets are 15 for artists and 6 for tags, so the steps stay distinct only if the genre table is long enough that those offsets never land on an index already used. I still need to check the table size against those strides. If it turns out to be small, the stride needs to be chosen relative to it. The loop counters are `std::int64_t` to match what `rng.Between` probably returns. I also need to check that nothing else in these writers relies on `PickGenre` in a way that matters.

Changing the order of rng draws changes every artist, track and playlist generated from a given id. Any stored expected output or golden file will need to be regenerated, and that needs checking. Alongside this, the request echo should stop writing empty `params` and `query` objects, which also brings the sandbox closer to the real answers.

For tests, the search test that counts `"isrc":` occurrences will find none now. It should count `"release_date":`, which still appears once per track, so two tracks with `--limit=2` still give two. It would also help to pin down that no artist's primary and secondary genres repeat and that no playlist's tags repeat, over a range of ids, and possibly that a serialized track stays near the size target.